Turning a run's output sheets into the list of book files (each sheet's file name and its columns, in the order written) that the books' PDF reads back is done by hand in two places. It should be one shared routine in the PDF module, so the tool and the tests cannot drift apart.

Today the screenshot tool's Shots function and the test fixture's Books() member each build this list themselves. Each walks TTvrSheets by index, takes each sheet's FileName, and pushes a field definition for every column: name, FieldType and CharCount. The two copies are identical. If the shape of TRptBookFile changes, both have to change together. Also, the tests check the fixture's copy rather than the code the tool runs.

I'll add one free function next to WriteBooksPdf that takes the TTvrSheets outputs and returns the vector. I prefer this to keeping a fixture method, because the tool has no fixture, and the knowledge belongs with the PDF that consumes it. The header gets a declaration and a comment. Shots calls the new function inline, and Books() goes away, with the two WriteBooksPdf tests calling BookFilesOf on Year.Sumup().Outputs() instead. An empty outputs list gives an empty vector. The existing test's check for eight books still pins down the count.